The fleet write confirmation dialog asks whether to write to a number of modules, but it does not say what the write would actually change. Before confirming, the user should see how many settings the write will change on how many modules. That count becomes known only once the modules are read, so the dialog needs a place for it that can be filled in later.

Today FleetWriteConfirmDialog has a word-wrapped question label, a "changed only" checkbox and a button box, all in one layout. Nothing tells the user what will change. The count can only come after the listed modules are read, which probably finishes after the dialog is built and shown. So I am adding a second word-wrapped label, named FleetChanges, below the question. At first it reads that the modules are being read, and a setter later replaces that text. I am keeping this as its own label instead of rewriting the question text, so the question stays stable and tests can read the two labels apart. I am also exposing the label through an accessor next to the existing ones.

The catch is sizing. The dialog has already taken its size by the time the new text arrives, and a longer wrapped string could be clipped. The setter therefore calls adjustSize after setting the text. I am giving the label a minimum width of 420 so that wrapping does not squeeze it into a tall, narrow column. A test should check the initial placeholder text, and that after the setter runs, the label holds exactly the new text.